Every window unit repeats the same boilerplate, and the transparent label is one more copy. It hand-builds its property descriptor table from the eight common entries plus its own. It has its own save-to-byte-set wrapper and its own text-visiting routine (load the block, visit the caption and font face name, re-save). It also fills its data type record field by field. The label, edit box and super button units carry near-identical copies, and these already disagree on small points such as how a null length is handled. The transparent label should use the same shared behaviour as the other units, with its own code kept to what is specific to it.

Today the transparent label builds kDescriptors through a local MakeDescriptors. It copies DescribeProperty of the eight kCommonPropertyTypes into slots 0–7 and its seven kOwnTypes after them. A static_assert checks that 8 plus the own count equals kTransLabelPropertyCount. SaveTransLabel returns null for a non-label object or an empty block, and otherwise calls MakeByteSet. VisitTransLabelTexts reads the incoming size only if length is non-null, zeroes *length up front, and bails out if there is no visitor or the load fails. Otherwise it visits caption and font, re-saves, and reports the new size. TransLabelDataType keeps static name arrays and stores their addresses, the descriptor pointer and the entry function as words.

The label, edit box and super button units hold the same code with different field lists. Their visit routines already diverge. This one tolerates a null length. The edit box treats a null length like a failed load. The super button returns early on a null length. Fixing or reading one copy says nothing about the others, which is the real cost here.

I'll move each pattern into the shared common-properties code and call it from every unit. That means DescribeUnitProperties over the own types, SavedBlockByteSet, a VisitBlockTexts template that takes the unit's load function, a visiting lambda and its save function, and MakeUnitDataType. I could instead keep the per-unit functions and only share smaller pieces. But what repeats is the whole shape: load, visit, save, report length. So the template with a lambda for the unit-specific visits fits best. Capturing visitor and user in the lambda keeps the helper's signature unaware of which text fields a unit has. The static_assert stays, now against kDescriptors.size(), so a wrong own-type count still fails at compile time.

The edge cases are in the visit helper. I have to settle one null-length rule and confirm it matches what the callers expect. Where it differs from this unit's current code, the difference should be deliberate. It also has to zero *length whenever it returns null, and report the re-saved size on success. For the data type record, passing string literals is fine because they have static storage, just like the old static arrays. The helper must still turn the entry function into a word the same way. SavedBlockByteSet has to keep returning null for an empty block.

Tests should pin down several things. The descriptor table should equal the old one entry for entry, common eight first. Visiting a valid block should return bytes that reload and report the correct length. A bad block or a missing visitor should give null and a zero length. A null length should behave as the chosen rule says. Saving an empty property block should still yield null. The data type record should carry the same names, flags, count, descriptor pointer and entry lookup as before.